Right now the only way to see what my decorated text will look like is to generate it and then read raw HTML source in the output window. I want a live preview window, opened from the main window, that shows the fragment the current inputs would produce (or why none can be made) and closes with the main window. The output window should also offer a rendered view of everything collected so far, not just the source.

Program already holds each window as an owned, at-most-once state: a Show call creates the state if absent and emits a shown signal, a Close call retires the state and emits a closed signal, and Views listens to create or close the widget. The preview fits this pattern directly, so I give Program a preview_ pointer with ShowPreview, Preview and ClosePreview plus previewShown and previewClosed signals. ClosePreview must return early when nothing is open, as the other Close methods do. Views connects the main window's preview request to ShowPreview and its closing signal to ClosePreview, so the preview goes away with the main window.

For a rendered view of the collection I could re-parse HTMLString, but the generator already makes every styling decision, so it is simpler to have it describe each fragment into a FragmentModel while it writes tags. Those models need a home that outlives the confirmation board, because the board is retired before the output window opens. Program keeps them in docked_, in run order, and RecordDocked clears the list when the run docks into an empty HTMLString, so the models stay in step with the collection. The board records only after a Done outcome, checking emptiness before generating. Tests should confirm that showing twice keeps one state, that closing twice is harmless, and that a fresh collection restarts the list while later runs append.